Opening a sound file should cost no more than reading its header. Today the audio output is opened at play time with whatever rate and channel count decoding produces. It should instead be opened up front with the file's own rate and channels. Measuring a file's length should still not need an audio output.

Right now WaveLengthMs reads the RIFF header, checks that the byte rate is not zero, and returns only the data size times 1000 divided by ByteRate. The playback side wants to open the output before decoding, using the file's rate and channels, and then feed it the decoded sound when playing starts. Its callers can only get that rate and channel count from the header, and this function already has the format in hand. So I am widening the return value rather than adding a second header parse. I am calling the result ReadWaveSummary and having it return a struct with length_ms, rate (SampleRate cast to int) and channels.

The failure cases stay the same: an unopenable file, a non-WAVE file, or a zero byte rate all return nothing. Zero or absurd channel counts are caught when the output opens, which rejects them as an invalid file. The header and the callers of the old name have to change as well. Tests should pin that length measurement works with an SDL driver that cannot exist, and that the reported rate matches the header.